Several editor tab sources and their tests no longer match what the project's formatter produces. Signatures, lambdas and calls are still wrapped for a narrower line than the configured limit, and some nested initializers are laid out differently. So running the formatter over these files produces a large unrelated reflow. That noise buries real edits in reviews and probably trips any formatting check. Bring the devolução-nota-saída tab, the frete tab and their tests into line with the formatter's current output, with no change at all in behaviour, strings, SQL or control wiring.

In the devolução tab, `baixaCompensacao` spreads its seven `const char*` parameters over three lines, breaking after `codigo`. The `caixa` lambda breaks before `const char* coluna`. The `codigoDevolucao` call for the bank account breaks after `"CONTA_BANCARIA"`. All of these leave room on the earlier lines. That wrapping fits a narrower limit than the one now configured, since the formatter now fits `descricao` and `coluna` onto the first line within its limit. It is layout drift, not a logic issue.

The plan is to run the project's formatter over the affected files and accept its output unchanged, not to reflow by hand. Hand edits would only drift again the next time someone formats the file. The goal is that a second run changes nothing. Some results look odd but I accept them. `TipoBaixaPagar = campo(...)` now breaks after the `=`, while the `TipoBaixaReceber`-style assignment above it keeps its current shape. The `DependentControls::Definition` designated initializer now opens on the line after `make_unique<DependentControls>(` with the fields aligned under `.controls`. Fighting these with clang-format off markers would add clutter for no gain.

This change also reaches the frete tab and both test files. In the frete tab, `kDespesaTaxaInvalida` now exceeds the limit and moves its string to the next line. The `texto` lambda and `categoriaEntrada` rewrap, and the `CategoriaVenda`/`CategoriaTransferencia` calls change shape. In the tests, the `verifica` tables put each initializer element on its own line. `numeroConta`'s concatenated SQL moves under `scalar(`. A `scalar` call that now fits joins onto one line, and a range-for initializer list rewraps. I apply the formatter to all four files together so the tree is consistent. Other files may need the same pass, and I should check them before calling it done.

The edge cases are all about not changing meaning. String literals split across adjacent literals must keep every byte. That covers the Portuguese messages with accents, and "Espédie", which I leave as it is since this is formatting only. The SQL fragments such as `"SEQUENCIAL_CONTA_CORRENTE = "` and the `filtro` built from `operacao + " = 1"` must also survive. Concatenation order inside `scalar(...)` must stay the same. The lambda captures (`[&]`, `[filtro]`) and the order of designated initializers, `.controls` before `.mode`, must stay as they are, because designated initializers have to follow member order.

Nothing else should change. Control names like `DBEDT_BaixaPagar` and `B_BaixaPagar`, column names, the `conta.key = CodeKey::Text` setting and `tipoBaixa_->follow(*DBCheckBox16)` all stay the same. I check this by comparing the files with whitespace ignored. The only remaining differences should be line breaks and indentation.

For testing, no new behavioural test is needed, since nothing observable changes. The existing suites for the devolução and frete tabs should pass unchanged. They cover the deduction instruction checks, the occurrence and credit species checks, the carrier-issuer rule, the delivery-fee read-only state and category descriptions after reopening. What pins this work down is idempotence: running the formatter again over these files, in check or dry-run mode, should report no changes. That is what keeps the reflow from creeping back into later reviews.